When two devices share vendor, product and serial number (for example, both have an empty serial) and the driver lists them in a different order on the next refresh, RefreshDevices pairs each listed device with the wrong existing object. Both devices get closed and reopened, and the refresh reports a change even though nothing was plugged or unplugged. Each device should keep its own object, stay open and untouched, and the refresh should report no change. This matters because windows and hooks hold these objects, and a needless reopen also sets the device up again.

RefreshDevices walks the new list once. For each record it takes the first object in the work list that passes the identity test, probably SameDevice, which compares vendor, product and serial. If that object's key differs from the record's key, the code treats it as a replug: it calls Close and then Open on the new key and sets anyChange. Otherwise it only calls SetRecord. Identity is checked before the key, so two devices with the same identity in swapped order each grab the other's object. The keys then differ, and both objects are closed and reopened onto the other device.

The fix is to match in two passes. First, each record takes the object whose key equals the record's key and which also passes SameDevice. That object gets SetRecord and leaves the work list. I hold these matches in a vector indexed by record position, so that m_devices is still filled in list order. Second, records with no exact match fall back to identity, searching only the objects left over. Any object found in this pass must have a different key, because an equal key would have matched in the first pass. So the replug path becomes unconditional there: Close, Open, set anyChange. If Open fails, the object stays in the work list and is destroyed later as a change, as before. Reordering the existing single loop would not help, because any loop that matches by identity first can steal another device's object.

Another change forces a small fix in this file. OxluneStatus is becoming a class that converts both to and from uint32_t. The ternary in FlushNotifications mixes the literal 0 with an OxluneStatus, which is now ambiguous. I wrap the 0 explicitly as OxluneStatus(0). Other places that mix statuses with plain integers in conditional expressions probably need the same treatment and still need a look.

The test should plug two devices, clear both serials in the enumeration, and refresh. It then swaps their order in the list and refreshes again. It should check four things: changed is false; FindDevice by each key returns the same object as before; GetDevice(0) and GetDevice(1) follow the new list order; and both devices still answer a request such as GetStreamFormats, which proves their handles were not rebound.